Each hours entry row is built element by element: the row div, four inputs with their classes, values and listeners, a remove button and its icon. Every row goes through the whole construction again, even though all rows have the same structure. A list with many entries therefore spends a lot of time on the same DOM building and attribute setup, over and over. Rows should be produced by copying a shared structure and filling in only what differs per entry. The visible result and behaviour must stay the same: values, input handling, blur reset on fields that may differ from what is stored, and remove.

Right now `HoursEntry` creates a fresh `div` with class `entries-row`. For every field in `ENTRY_FIELDS` it calls `field_input(field)`, sets the `value` attribute from `field.show(initial)`, and attaches an `input` listener built by `edit(field.apply)`. If `field.may_differ_from_stored` is set, it also adds a `blur` listener that writes the stored value back into the target. It then adds a button with a right margin, a click listener that erases the entry and marks the page dirty, and a child `img` for the cancel icon. Almost all of this is the same for every row. Only the four values and the listeners' captures (`entry`, `entries`, `dirty`) differ.

The webui library now offers templates: a `Template` is described once, with holes for the parts that vary, and `copy()` then clones it. So I'll describe the row once in a function-local static `EntryRow` and fill in only the holes for each entry. The structure holds one `AttributeHole` for each field's value and one `ListenerHole` for each field's input. It also holds the remove button's click hole. The blur holes are kept as an array of `std::optional<ListenerHole>`, present only where `may_differ_from_stored` is true. Per row, I check that optional instead of the field flag, so the shape and the filling can't disagree. The button's margin and the icon's `src`/`alt` are static, so they go straight into the template. Other callers in the project are moving to templates in the same way, for example the bench rows and the toolbar entries. Building the row by hand but caching pieces wouldn't get the copy-based speedup, so templates are the natural choice here.

Because `field_input` currently takes only a field and returns an `Element`, it has to change. The template path calls it with a `Template::Part` parent plus the field, and it should return the child part. That lives with the entry field helpers and still needs to be changed there, together with any other callers of the old signature. The static is built on first use. That is fine because `ENTRY_FIELDS` is constant and nothing in the shape depends on run-time state. The value is still a plain attribute, as before, not a property. The blur listener still resets `event["target"]`'s value from `entry.get_untracked()`.

One edge case is field order. The holes are indexed by position in `ENTRY_FIELDS`, so both loops must walk the same array. They do, since both use `ENTRY_FIELDS[i]`. Another is that the returned expression changes from `View(row)` to `View(row.element())`. Callers still receive a `View`, so nothing downstream should notice.

A test should render a few entries and check the following. Each row has class `entries-row` and four inputs carrying the expected values. Typing fires the edit and updates the entry. Blurring a field that may differ restores the stored text, while other fields get no blur handler. Clicking remove drops exactly that entry and sets the dirty flag. The test should also confirm that rows copied from the same template don't share listeners or values.